The game today can only be driven from the keyboard (or from a script). Players with a controller cannot use it, and there is no way to see afterwards which keys were held and which screen was showing on each frame. That makes input bugs hard to chase. I want gamepad support that plays naturally both in menus and in play, and I want a `--trace FILE` option that writes out the keys and screens as they change. A scripted run must stay reproducible: a pad that happens to be plugged in must not leak into it. If the trace file can't be written, the game should say so and exit.

StartUp currently sets up vsync, audio, sound and models, then loads the script and requests the start scene. OnIdle applies the script frame, begins frame keys, checks Escape, runs the update, and records a state hash on its period. Nothing reads controllers, and nothing logs input or scenes over time. Dev already carries the script path. The new tracePath field holds the `--trace FILE` value, and `--trace FILE` appears in DevUsage. I mirror LoadScriptOrExit with a helper that opens the trace right after the script loads. On failure it prints to stderr and exits with code 2, so a bad path fails loudly before the first frame.

For pads, I initialise them in StartUp and register a poll function as an extra key source only when init succeeds. The flag passed in is whether a script path is set. The intent is that a scripted run only sees pads that its script plugs in, which keeps replays deterministic. I still need to confirm that InitGamepads really honours that flag. Shutdown goes into ExitGame right after sound, keeping the documented release order roughly intact. The pad has to map differently in menus and in play, so each frame I tell it which mode applies before PlatformBeginFrameKeys. The deciding scene is the one this frame's update will actually run: NextScene if a switch is pending, otherwise CurrentScene. If neither exists I default to menu mode. Using only CurrentScene would give one frame of wrong mapping right after a switch.

Tracing logs keys after PlatformBeginFrameKeys, so it records the merged input the update sees, including pad and script. It logs the screen after the update and hash step, so a scene change shows on the frame it takes effect. A test should check several things: an unwritable trace path exits 2; two scripted runs give identical traces with or without a pad connected; and the first frame after a scene switch uses the new scene's pad mode.